When a workbook's package has a damaged part that its cells depend on, reading it should fail instead of quietly returning a workbook with missing or wrong cells. Examples are a CRC error in the package or workbook relationships, shared strings that carry document type declarations, or a relationships part that will not parse. The refusal should be Unreadable, and its detail should name the damaged part and why it was refused. A caller can then tell a damaged workbook from a sound one and find out which part failed. The corpus test of real workbooks should check this for the damaged files it contains.

Today the corpus test sorts every package into two kinds. Those listed in kNotWorkbooks must come back Unreadable. Every other package must read with StatusCode::Ok, and then each cell's value, text and format is checked. So the four damaged corpus files are held to Ok: calamine/issue252.xlsx, the POI clusterfuzz case, poc-xmlbomb.xlsx and xlsx-corrupted.xlsx. A passing read of those can only mean cells were dropped or misread without a word. Once the reader refuses damaged dependent parts, those files will fail that Ok assertion, so the corpus test has to learn a third outcome.

I could just add them to kNotWorkbooks. That would lose the point, though, because they are workbooks and the useful fact is which part broke. So I'll keep a separate table that maps each path to a substring its refusal detail must contain. The substring is the part name plus the reason, such as "xl/_rels/workbook.xml.rels: CRC error" or "xl/sharedStrings.xml: document type declarations". For xlsx-corrupted.xlsx I pin only "_rels/.rels: ", because what is wrong there is less settled than a CRC failure, and the part name is what matters. The lookup sits after the kNotWorkbooks check and before the Ok assertion. The detail goes into the failure message so a wrong reason shows up at once. I'll also widen the file's opening comment to cover this case.

Elsewhere, the package unit tests change to match. The old expectations that a missing sheet part or malformed styles still read Ok go away. A malformed workbook part should now name "xl/workbook.xml: " in its detail. A dedicated test should cover each dependent part, whether damaged or named but missing, around a sound sheet. It should also check that a part whose absence loses nothing still reads. The reader changes themselves still need a look, so that every refusal detail starts with the part path followed by ": ".